The intro movie can play in a window whose shape differs from the movie's own. It must always be stretched over the whole window, never letterboxed or cropped, so the picture's top edge sits at the window's top edge. Nothing checks this today, so a change to how frames are drawn could quietly add bars or cut off part of the frame. The behaviour should be pinned by a test.

The movie tests already open the committed movies and check their size, length and decoded frame count. None of them looks at what `Draw` actually puts on a renderer. A frame drawn into a window of another shape could probably be fitted with bars, or cropped to keep its proportions, and no test would notice. I want a check that reads pixels, not one that inspects draw calls. SDL's software renderer drawing into an ARGB8888 surface gives me real pixels without a window or a GPU, so I include SDL directly in the test.

The convoy in intro.avi has a sky that darkens towards the top, so the top row carries a distinctive colour. I open the movie fresh for each window size, advance to 2.0 seconds and draw. I then read the red channel of the middle pixel in the top row. The reference is a 64×48 window, which has the movie's shape. Against it I compare a wide 64×16 window and a tall 16×48 window. With bars, the top row would be black or background; with cropping, it would come from lower, brighter sky. I allow a tolerance of 12 because scaling filters blend neighbouring rows differently at each size. Each pass frees the movie, renderer and surface, and returns -1 if any step fails. The reference is asserted to be non-negative, so a movie that cannot open or advance fails loudly instead of matching by accident.